The column and row "under editor" tests each carry their own copy of the same case structure, outcome enum and final value check: every surviving key keeps its original value, the edited key holds what was typed, and the key is gone when the edit was cancelled. The two copies can drift apart. I want one shared definition used by both tests, with no change in what they check.

Today TheTypedValueGoesWithItsColumnOrWithNone and its row twin each declare a local Outcome enum (committed, cancelled, stillOpen) and a Case struct with a name, a before callback, an op callback and an outcome. Each then ends with the same block. It reads Values(), expects k3 to be absent only when the outcome is cancelled, and checks that every other key still matches original while k3 matches typed. Only the comment wording differs between the two. The duplication is the whole problem, and a fix made to one copy could easily miss the other.

I'll move the case type, the outcome enum and the final check into a shared header, MoveUnderEditor.h, and include it in both test files. To keep the large case tables untouched, I alias Case to the shared TMoveCase. I also bind local constexpr names committed, cancelled and stillOpen to the TEditOutcome enumerators, so existing uses like c.outcome == cancelled still compile. Requalifying every table entry would be noisier. The shared check, Expect_Values_Kept, takes original, the current values, typed and the outcome, and must keep the same count and per-key assertions, including the streamed key so failures stay readable. The tests' other checks (the told message and, in the row test, the scan showing the typed value lands in no other cell) stay local.